The headless and windowed viewer paths each carry their own copy of the same startup and failure handling. Each builds a render target, builds the device renderer on it, prints an "orv-view: …" line and returns exit_failed if either step fails. On a frame failure, each prints "orv-view: frame N: …" and then picks the exit status. Two copies can drift apart in wording or in the status returned. I want a single place that owns these messages and statuses, so both modes report failures identically and stay that way.

Today runHeadless and runWindow each call a RenderTarget factory (offscreen or forSurface), check the Expected, call DeviceRenderer::create, and check again. Each failure prints one "orv-view: %s" line and returns exit_failed. On a failed loop.step they print the frame line themselves and then call exitStatusOf. exitStatusOf maps ErrorStep::surface to exit_no_window and everything else to exit_failed. So the only shared piece is the status mapping, and both the message text and the startup sequence are copied.

I'll add a static DeviceRenderer::start. It takes the session, the still-unchecked Expected<RenderTarget>, the scene, keep and err. It returns either the renderer or an exit status, as a variant, which matches the int-or-session variant that the callers already get from device startup. The caller still builds the target, because offscreen and surface targets differ, but the checking and printing move inside start. I'll also replace exitStatusOf with frameFailed, which prints the frame line and returns the status. Merging the two means no caller can print without mapping, or map without printing.

Call sites change: they test get_if<int> and pass *std::get<unique_ptr<DeviceRenderer>> to FrameLoop. The header comments need updating too. frameFailed is no longer noexcept, because it formats a string. Behaviour should stay exactly as before: same messages, exit_failed for target or renderer failure, exit_no_window only for surface errors. Tests should pin down that a surface-step error returns exit_no_window, that other steps return exit_failed, and that exactly one line with the frame number reaches err. I'll also fix the misindented ternary in draw while I'm here.